Every range dialog with a From and a To box currently takes OK even when To lies before From, so the printout comes out empty with no explanation. OK should be refused with a message that names both values, in the program's language. The dialog should stay open with To selected, ready to be corrected.

RangeDialog is the shared base for the period and week range dialogs, and right now it does no check of its own on OK. Only TSpecArbValForm overrides FormCloseQuery, and it checks only its task types. The right place for the order check is therefore the base. I give RangeDialog its own FormCloseQuery that lets everything other than OK close. It asks a helper, RangeOrderProblem, to compare the two trimmed texts. On a problem it shows the message, focuses ComboBox2 and selects its text. Because period and week texts need different wording, the base has to remember its RangeTexts in a new texts_ member set by the constructor. To equal to From, or an empty box, must still pass.

TSpecArbValForm has to call the base check first and return false if that refuses, before it parses the task types. Its comment should say that it refuses after the range's own check. A test should cover each of the six range dialogs, in both Swedish and English. It should check that OK with To before From leaves the modal result None, shows exactly one message with the exact text, and that setting To equal to From then lets OK through.